The series benchmark tool measures stopping, CPU load, silent cycles and memory growth. It has no figure for how long reopening a saved history ("Verlauf öffnen…") takes, or how much memory the rebuilt series uses. A week of one-second cycles is a realistic file size, and if reopening it is slow or memory-hungry, users will notice. I want a benchmark mode that writes such a file (a week by default, with a configurable cycle count and file path), reopens it the way the application does, and prints the elapsed time and bytes per cycle as one line of JSON.

The bench program takes a mode as its first argument and dispatches to Stop, Cpu, Silent or Memory. Each prints one JSON line, and any std::exception inside the try block becomes "series_bench: …" with exit code 1. Memory already builds a series from synthetic cycles without a server, so a file-based mode fits next to it. None of the existing modes touch the CSV history path, so the cost of reading and rebuilding a large Verlauf is never measured.

My plan is a new Reopen(path, cycles) mode. It first writes a real file through the same pieces the app uses: OpenCsvFile, kCsvHeader, kCsvLineEnd, and CsvLine on a CycleRecord from SyntheticCycle. That way the reader sees the exact format the writer produces, not a hand-rolled imitation. The wall clock for the cycles starts cycles × 1000 ms before now, so the timestamps are plausible one-second steps ending at the present. With 604800 cycles, the text would be large if built as a single string, so I flush to the file whenever the buffer passes 1 MiB and then write the remainder. The writing sits in its own scope so the unique_ptr closes the file before it is read back.

Only the read-back is timed: ReadSeriesFileAt followed by RebuildSeries into a fresh Series. I take the timestamp before checking file.error, then throw a runtime_error with the message if the read failed, so a broken file shows up as a failure rather than a fast, empty result. I report series.Cycles() rather than the requested count. That makes any lost lines visible, since the two numbers should match. Bytes per cycle is MemoryBytes divided by Cycles.

One edge case needs care. With --cycles 0, or if the rebuild yields no cycles without setting an error, the division is 0/0, and printf gives nan in the JSON. I accept that for a bench tool, but it is worth knowing. A negative --cycles simply writes a header only. The default path, verlauf.csv, lands in the working directory, and the file is left behind afterwards, which is handy for inspecting it.

Beyond the new function, I need the includes for memory, stdexcept, SeriesCsv.h and SeriesFileReader.h. The usage text and the header comment should list "reopen --file F [--cycles N]", and the dispatch goes inside the existing try. The Clock alias and WallClockMs probably already exist in this file or bench_support.h; I should confirm that. To check the mode, a small --cycles run should report cycles equal to the request and a finite bytes_per_cycle, and pointing --file at an unwritable path should exit with status 1.